The context menus of the edit fields show Qt's own entries in English, or in whatever language the user's locale picks, while the rest of the program is German. Right-clicking or pressing the menu key in an input field or a result field should give the standard entries, such as Undo, Redo, Cut, Copy, Paste, Delete and Select All, in German, with German shortcut names, whatever the user's locale. A program that is German everywhere else should not switch language in one menu.

TApplication sets the application name, the window icon and the "Windows" style, but nothing supplies Qt's built-in strings in German. So QLineEdit's standard context menu comes out untranslated, in English or in a language picked by the locale. The texts belong to Qt, not to our forms, so the fix is to install German translations of Qt's own strings once for the whole application. I will put that in a helper, InstallGermanQtTexts, called from the TApplication constructor next to setWindowIcon. That is better than building custom menus for each field, which would copy Qt's enable/disable logic and miss new entries. I still need to check how the helper loads its texts so that it does not depend on the system's Qt translations or on the user's locale.

The GUI test should pin down the exact entry texts, shortcut suffixes included, for two kinds of field. For the editable input field Edit1 it expects seven entries: "&Rückgängig\tStrg+Z" through "Alles auswählen\tStrg+A", with "Löschen" carrying no shortcut. For the read-only result field Edit4 it expects only "&Kopieren\tStrg+C" and "Alles auswählen\tStrg+A". To open the menu the way the menu key does, the test sends a keyboard QContextMenuEvent to the focused field at its centre. It then takes the active popup as a QMenu, collects the text of every action that is not a separator, and closes the menu before comparing, so a failure does not leave a popup open.